The triangle sieve can go wrong on extreme input. A vertex at infinity, NaN or a huge window coordinate runs into integer arithmetic that cannot hold it. When the float error far from the origin grows beyond a pixel, the sieve still claims to know which small triangles miss every pixel centre, so it may drop triangles that OpenGL would draw. In these cases the triangle should be kept and drawn.

`GlSieve::MayCover` takes the triangle's bounding range in window coordinates, widens it by `slack`, and asks `Centres` for the first pixel centre and how many lie inside. `Centres` hands back an `int` first index and count. With a vertex at 1e12 or at infinity, that conversion is probably out of range. A NaN vertex also makes the comparisons meaningless. None of these cases is guarded today. I plan to check these first in `MayCover` and keep the triangle if any coordinate is not strictly under a fixed bound of 1e8 pixels. Writing the test as `!(fabs < kFar)` catches NaN as well as infinity. Beyond that bound no pixel-level decision is worth making. The second case is slack. `Slack` grows with distance from the origin, and once it is not under one pixel, any triangle's widened range holds a centre or nearly does. The answer is then guesswork, so I keep the triangle outright, and `!(slack < 1)` also catches a NaN slack. The header comment should say both cases are kept.

`BoxMayCover` has its own `isfinite` check and the same slack scheme in the drawing's frame. I expect it has no callers left, but I still need to check before I drop it and its test. The tests should cover three cases. With the `Slack` of a sieve far from the origin (above one), a small triangle that misses every centre is kept. A triangle at 1e12 is kept. One with an infinite vertex is kept too.